The unit tests assume Linux throughout, so they cannot run against the Windows build. They write shell scripts as the pre- and post-sync programs and join paths with "/". They expect the Linux "No space left on device" text, pass the host a settings file, and call POSIX calls such as mkdir. The same tests should run on both systems, each time checking what that system's conduit really does. That covers path separators, disk-full messages, how the host finds its settings and how it reaches the conduit.

The shared test header offers only portable helpers such as ReadFile, WriteFile and Exists, plus host runners. Everything that differs by platform is written inline in the tests. The run driver test builds a /bin/sh recording script by hand. The data-store test writes its own post.sh and joins folder and file with "/". Expectations like "C:\\Data/MaBolvarin.txt" bake in the Linux conduit's separator. None of this can hold on Windows, where the conduit puts a backslash between folder and name, keeps its settings in the registry, and must register its COM servers before the host can use it.

I declare the differing pieces once in the header and put one definition in each platform's host-runner source. NativePath can be an inline function selected by _WIN32, because it is pure string work. DiskFullText comes from the system: a fixed string on Linux, the message for ERROR_DISK_FULL on Windows. HostSettingsArguments gives "--settings FILE" on Linux and nothing on Windows. HostConduit is an RAII guard that does nothing on Linux and on Windows runs "register", then "unregister" in its destructor. It throws if registering fails, so a test does not carry on against a missing conduit. RecordingProgram replaces the hand-made scripts: a shell script on Linux, a batch file run through "cmd /c" on Windows. The batch file's path goes unquoted, which works because temporary folders have no blanks. Both record args, ran and seen files.

Recorded reads NAME.args or NAME.ran and gives "" when the file is absent. That replaces the Exists-or-empty pattern. Its lines have to end in "\n" alone, so on Windows it probably has to strip the CR that batch output leaves behind. HasEntry needs to be case-exact even on case-insensitive file systems, so it should compare directory listing names rather than probing with Exists. The callers must switch over: the run driver test, the data-store test, and any tests still using "/" joins or the Linux message text. Checks that only make sense where "\" is not a separator get guarded out on Windows.